The evaluation tool accepts only one FASTA file and one CDS table. We keep annotated cDNA in several sets, and today they have to be merged by hand before cross-validation can run on them. Cross-validation also puts sequences in the same fold only when they share coding sequence. Isoforms of the same gene that differ in CDS can therefore land on opposite sides of the train/held-out split and inflate the scores. I want to pass several FASTA/CDS pairs and have them pooled. When a CDS table's header names a gene_id column, folds should keep each gene's isoforms together across all the sets.

Right now main reads a single pair through ReadAnnotatedSet(opts.Text("--fasta"), opts.Text("--cds")). In fold mode it groups with GroupBySharedSequence, then hands those groups to AssignFolds. The grouping only catches identical coding sequence. Two isoforms of one gene with different CDS end up in different groups, so one can train a fold's model while the other is scored against it. That is leakage, and nothing in the current inputs carries the gene relationship that would prevent it.

To fix it I first make --fasta and --cds repeatable. ToolOptions already takes a list of repeatable names that --scenario and --use rely on, so I add both to that list and read them with opts.All. Loading moves to a ReadAnnotatedSets that takes both vectors. It has to pair the i-th FASTA with the i-th CDS and probably reject unequal counts. It also needs to pick up an optional gene_id column when a table has a header line, and store it on each AnnotatedSequence. I still need to look at how the current CDS reader treats a header line, because an existing table without one has to parse exactly as it does now. Pooling happens before the subset sampling, so --subset samples from the combined sets.

For grouping I use a GroupIsoforms that unions sequences sharing a gene id with sequences sharing coding sequence, across every set. Dropping the shared-sequence rule would be wrong: tables without gene ids would lose the protection they have today, and identical CDS under different gene names would leak. Gene ids may collide across sets that use different namespaces. I'd rather over-group than under-group here, so I treat the same id as the same gene and say so in the usage text. The stderr count message and kUsage both move to "groups of isoforms". The usage text also documents the repeatable flags and the header rule.

Tests should cover several things. Two files pooled give the summed sequence count. A mismatched number of --fasta and --cds arguments fails cleanly. Isoforms with the same gene_id but different CDS always get the same fold. Identical CDS with no gene column still group as before. A single pair without a header gives the same group count as the old behaviour.